The temperature box keeps showing the last pressure readout when its text is not a temperature, for example no number, a value below absolute zero, or an exponent. It also keeps the same number when the unit switches between ℃ and K. I want refused text marked and its readout cleared, and a unit switch to convert the shown temperature so the readout never stands beside the wrong value.

Right now Shown() only calls ReadTemperature on the box text and ignores the unit. "-300" in ℃ or "-5" in K therefore reads as a valid temperature. When TemperatureChanged gets no temperature it returns 0 and leaves readoutText_ alone, so the old "760.0" stays next to text that means nothing. Activate copies in the loaded settings without touching temperatureText_, so "100" in ℃ becomes "100" in K. I'll make Shown() read against settings_.temperatureUnit, refusing values below absolute zero and anything with an exponent, since a truncated "1e308" could read as 1000. TemperatureRefused() is then non-empty text that Shown() rejects, and the face can mark the box with it.

In Activate I convert the shown whole value into the loaded unit before replacing settings_. On any activation after the first, I recompute the readout through a shared Recompute() without plotting a point. The playback SettingsChanged step can reuse that same path. The "fullwidth-sign-only" fact has to change: it should now expect kReadout, an empty readout, and the refused flag. A test should also cover converting 100 ℃ to 373 K.